On the tasks page, if I delete a task and then type a search before the server answers, a failed delete can put the old rows back into the list I'm looking at. That includes the deleted task and its child runs. It can also put them into the cached list. The search result I'm viewing should stay exactly as it is, in both the list and the cache. The user should still get the "删除失败" toast.

Deleting a task in the tasks state removes it from the list at once. Its children go with it: deleting R, which has cron 5, also drops c1, whose parent is 5, and only m is left. On failure, the rows come back. The trouble is probably that this rollback assumes the list is still the one the delete started from. If a keyword was set in between, the list was replaced by a fresh search answer. Putting R and c1 back, or rebuilding from the pre-delete snapshot, would mix rows from the unfiltered list into the search result. It would also write that mixture into the cache.

I want the failure path to restore rows only when the list is still the one the delete changed. One way is to check a generation or request counter that changes whenever a new list answer arrives. Refetching after every failure is not a fix, because it adds a request and still races with the search. The toast must appear either way.

The test holds the remove open and answers the "ab" list with ab-1, then fails the remove. It should confirm that tasks() and cachedTasks() both show only ab-1 and that the toasts are exactly "删除失败".